The acquisition test suites use generic fixture names such as FrameTest, RecordTest, BoundsTest, LanTest, GpibTest and UsbExchangeTest. Once these suites are built into the same test binary as other modules' tests, those names can collide with fixtures elsewhere, and they are hard to select as a group. The acquisition fixtures should get names that mark them clearly as acquisition tests, with no change to what they check. Separately, the position-pinning table lacks its boundary case: a held trace whose distance from the line is exactly 100 should stay held.

All the acquisition fixtures derive from AcqTest, but their own names are bare and generic. FrameTest covers the stored frame, its display, roll-fill trim, pinning and the scan fallback. RecordTest, BoundsTest, LanTest, GpibTest and UsbExchangeTest cover the other areas. GoogleTest identifies a suite by the fixture's name. If two test files define unrelated fixtures with the same name, even inside separate anonymous namespaces, the framework refuses them at run time because one suite name would map to two fixture classes. A name like FrameTest or RecordTest is likely to exist somewhere else in a project of this kind, so the risk of a clash is real.

I prefix each acquisition fixture with Acq: AcqFrameTest, AcqRecordTest, AcqBoundsTest, AcqLanTest, AcqGpibTest and AcqUsbExchangeTest. That matches the base class AcqTest. It also means a filter of Acq* selects the whole acquisition area. I considered nesting the fixtures in a named namespace, but that does not help, because GoogleTest suite names ignore namespaces. Renaming the class that TEST_F refers to is the one thing that actually makes the suite name unique.

The rename is mechanical, but it has to be complete. In this file, every TEST_F that names FrameTest must switch to AcqFrameTest, or it will stop compiling. The same holds in the files that hold the bounds, LAN/GPIB, record and USB exchange suites. SetUp overrides that call AcqTest::SetUp() keep working unchanged. Several tests call SetUp() again inside a loop to reset state between rows, such as ScanTimeBaseDuringReplayIsDrawn, and those calls do not depend on the fixture's name. Anything that filters by the old suite names, such as a script or CI filter, probably needs a look as well.

While I am in PositionPinningHoldsTheTraceAtTheEdgeItLeftBy, I fill a gap in its table. Today it moves straight from a held trace at raw -104 to one freed at raw 86, where d is 14. It never shows what happens when d is exactly 100. I add a row with last 100, flag 1 and byte 6 set to 126. That gives a raw position of 0 and d = 100, and the expected result is y 100 with the flag still 1. This fixes the rule that the trace is freed only once it is strictly within 100 of the line. Equality keeps it held.

The new row matters because the comparison at that edge is easy to flip from strict to inclusive without any other row noticing. The neighbouring rows already cover a hold being taken at +100 and at -100, a clamp without a hold, and a release well inside the range. Only this row separates "< 100" from "<= 100". I keep it next to the other held-at-100 rows so the sequence reads from holding, through the boundary, to release.

For verification, the renamed suites must keep exactly the same test bodies and expectations. The only test behaviour that changes is the extra pinning row, which has to pass against the current pinning logic. Listing the tests should show every acquisition suite under its Acq-prefixed name, with none left under the old generic names.